In the XY modes, the fit menu (Ausgleichskurve) offers only the straight line, while the time modes already list every model, parabola and user-defined formula included. Users plotting one channel against another cannot fit a parabola or their own function. The parabola and "Eigene Funktion …" should also appear in the XY menu and the plot's context menu, enabled under the same conditions as the line. Choosing the user model, in either mode or for a run, should ask for the formula. The dialog should come pre-filled with the model currently shown, or else the one last fitted or loaded from a file.

Today CreateMenus builds a `fit` lambda that takes the span from Report->FitSpan() and calls Report->FitOnPlot directly for whatever model it gets. The same holds for the run menus in AddRunFitMenus, which call FitRunOnPlot. In XY mode, MenuAusgleichskurve gets only ActionFitGerade. So there are two gaps. XY mode has no parabola or user entry. And the time-mode menus, which iterate the whole model table, would hand FitModel::User to FitOnPlot with no user model attached, because nothing ever asks for the formula.

My fix adds ActionFitParabel and ActionFitEigene next to ActionFitGerade in MainControls and names them. CreateFitActions creates them with their table texts, and ShowMenuState enables all three from the same haveData && hasB condition. I put all three into both MenuAusgleichskurve's aboutToShow and PlotReport::AddReportActions. I connect Parabel to fit(false, XYQuadratic) and Eigene to fit(false, User).

For the user model I route through one helper, AskUserFit. It takes a continuation and doesn't return a value, because the dialog is opened window-modally with open() and WA_DeleteOnClose. The refusal path needs that: while a bad formula is entered, the dialog should stay open showing the reason, and only an accepted dialog continues. The `fit` lambda and the run-fit lambda both early-return for non-User models. For User they pass a lambda that calls FitOnPlot or FitRunOnPlot with &user. The span is captured before the dialog opens, so the fit uses the view the user chose from. On acceptance I store dialog->model() in LastUserFit and run the continuation inside Handle, so a fit failure such as too few points is reported like any other action error.

Pre-filling matters for iteration. If ShownFit exists and carries a user result, I seed the dialog from ShownFit->Result.User->Model(). Otherwise I use LastUserFit. ShowExperiment also has to set LastUserFit from the stored run-fit and data-fit settings when they carry a user model, so a loaded file's formula comes back next time. The data fit is read last, so it wins over the run fit. The header needs the declaration and the optional member.

The test should store a cooling curve and check that MenuFitB lists Parabel, Potenzfunktion and "Eigene Funktion …". It then narrows the bottom axis and triggers the own-function entry, then finds the dialog by its object name. First it enters a formula with a missing parenthesis: accept must leave the dialog visible, show "Klammer fehlt" in LabelFehler and produce no fit. Then it corrects the formula and accepts again. After that there should be no errors, a User fit with three parameters near the expected values, and drawn fit pixels.